The test harness's launcher start routine carries its own copy of the fork-and-exec sequence. That sequence redirects output, edits the environment, drops to nobody, changes folder and waits on a start gate. The general program starter is a separate copy, so the two can drift apart, and fault tests that rely on a gate or on running as nobody do not exercise the shared path. The launcher should start through the same shared code, with all behaviour unchanged.

Right now StartLauncher forks and, in the child, does all the setup itself. It puts the process in a new group, opens the out and err files with truncation and sends stdin from /dev/null. It unsets and sets environment variables from plan.options. If plan.asNobody is set it drops groups, gid and uid and sets HOME to "/". It changes to the working folder, closes the gate's write end and reads the gate fd until EOF, so that every waiting child is released at once. Then it execs plan.program with argv0. Failures exit with 126, 125 or 127. StartProgram already takes the program, argv0, options and the two output files, so the simplest fix is to delegate to it. That only works if it gains the pieces that live only here.

The gate descriptors and the nobody flag are plan fields today, and I want to move them into the options struct so StartProgram can see them. The tests that set plan.gateFd, plan.gateWriteFd and plan.asNobody have to move to plan.options as well. That covers the guard race, the two-bundles display test, the Info.plist test and the broken-bundle test. I still need to check that StartProgram reproduces the order of steps exactly. The gate has to be waited on after the privilege drop and chdir, and the write end has to be closed first, or the reads never see EOF. The exit codes and the HOME override should also stay the same. The existing race and two-bundle tests already pin down the gate release, and the nobody tests pin down the privilege drop.